Once the sensor list shows a level sensor, the window builds a level sensor page ahead of time so that the next one opens quickly. That build runs in a single go. The page has roughly a hundred and fifty styled widgets plus the tank profile editor, so the window freezes for several frames: clicks and painting stall just after the list appears. The page should still be ready ahead of time, but it should be built in short pieces with input and painting in between. No single piece should stall the window, and a page opened before it is finished must still look and work correctly.

Right now `prepareLevelForm` waits `PrepareDelayMs`. If things are still quiet, it deletes the page left behind and checks that a level sensor is listed. One turn later it creates `LLSForm(this, this, nullptr)`, adds it to `mainMenuStack` and calls `ensurePolished` straight away. The form's own setup also queues `editor()` at zero delay, so the editor is built right behind it. All of that is one continuous stretch of work. My reading of the cost is that the form is created under the window's style sheet, so every widget is styled as it is made. On top of that, the form's own style sheet, set before its widgets exist, is probably worked out again for every page the layouts move under it.

My plan is to create the spare form without a parent and attach it to the stack only in a later step. After that, a recursive `finishSpareForm` calls a new `LLSForm::buildAheadStep` with a `BuildStepPauseMs` pause before each call. The steps are applying the look, building the editor, and polishing. `LLSForm` moves its style sheet into `applyLook`, which does nothing if a sheet is already set. `setUp` applies it, and queues the editor, only for a form with a device or without a host; the spare page skips both. `start()` calls `applyLook`, so a page opened half-finished still gets its look. Spreading the build over several timers is better than simply running it later, because any single long turn stalls the window no matter when it runs.

Every deferred step checks `spareLlsForm` first, since the spare can be taken or discarded between steps. I also take a copy of the device list instead of binding a reference to it, so the check does not depend on what `devices()` returns. A test should run the list on the bench and pin the largest gap between ticks while a page is built ahead. It should also check that a spare opened mid-build shows its look. The stall debug print in the bench helper can go.